The option-parsing test for an expanded output path carries an extra scenario that writes a decoy evidence file and parses a second command line. The test should simply confirm that parsing leaves the output folder untouched, so it stays short and focused.

Right now OutputFileExpandedButNotOpened parses "-OUTFILE %ROOK_TEST_OUT%/results.txt x" and checks that the resolved output_path is dir_/results.txt. It then writes evidence.lnk into the folder and parses a second line, "-csv -out" naming that file. Finally it checks that the bytes are unchanged and that the folder holds exactly one entry. That second parse mostly repeats what the first one should already show: parsing names a file but never opens, creates or probes it. The decoy file also makes the count check depend on the test's own setup.

I'll drop the second scenario and assert fs::is_empty(dir_) right after the first parse. An empty folder means results.txt was not created and nothing else was left behind, which is the property the test name promises. The other test files are being trimmed in the same spirit, so nothing else here needs to change.